The downloader cannot read gateway replies that use chunked transfer encoding, and it recognises a Content-Length header only when spelled exactly as "Content-Length: ". Failures also reach callers as loose numbers: the HTTP downloader folds every tunnel failure into 1 and hands the real code back through a separate out-parameter. Chunked replies should be decoded within the reply's deadline and the body size limit, and the length header should be found however it is written. Each request should carry its own road (proxy, last error) and return a typed result, so callers know what failed.

Today, after the head arrives, ReadReply keeps whatever bytes came with it as the body and then relies on ContentLength to decide how much more to read. ContentLength looks for the literal text "Content-Length: " in the head and passes that same string to Header. A header sent as "content-length:" or without the space is therefore missed and the length comes out as 0. A reply sent with Transfer-Encoding: chunked has no length at all, so the body is probably only the first fragment, with the chunk-size lines still in it. Either way the caller gets a broken download rather than an error.

I will ask the head itself, through HasHeader("Content-Length") and Header("Content-Length"), instead of searching its raw text. That way matching the header name and trimming its value happen in one place. Right after SetText I will check head->IsChunked() and hand the bytes after the blank line to a new ReadChunkedBody. That function drives a ChunkedDecoder capped at kMaxReplyBody. It feeds the decoder what it has, and on Done it returns true. On Failed it logs that the body is malformed or longer than the cap, clears the body and returns false. Otherwise it clears its buffer and pulls the next piece with ReadChunk under the same deadline. I keep decoding incremental rather than reading to the end and decoding once. Reading first would either wait on a connection the gateway keeps open or need a second size check, while the decoder stops as soon as the terminating chunk arrives. The decoder has to keep its state across Feed calls, because a size line or a chunk can split anywhere, even inside the bytes that came with the head. On every failure path the body is cleared so no partial data leaks out.

The second need is the result type. DownLoadFileToBSTR returns a uint32_t and takes a ProxySettings pointer. CHttpDownloader::Download then flattens any non-zero value to 1 and writes the code through errorOut. I will take a PortalRequestContext pointer instead and return RoadResult. Every failure is written into road.lastError and returned from there: kExchangeFailed when DownLoadWeb fails or the body cannot be kept, and kPathChanged when the final path differs from the requested one. A caller with no context gets a local direct context, and SecurityGateway is told whether a real context was given, probably so it only tries a proxy road when the caller has one. If SecurityGateway returns no transport, I return the road's lastError unchanged.

SecurityGateway now hands back a RefPtr, so the scope guard no longer calls Release; on the transport it only calls Close. Before, keeping the gateway's address meant calling KeepGatewayAddress on the transport. I will turn that around. The guard remembers the host and port and calls ForgetGatewayAddress on exit unless the exchange succeeded, and success sets closing.served. The guard holds a reference to gatewayHost, so that string is declared before the guard and outlives it. A null host becomes an empty string so the reference is always valid.

Other code moves with this. CHttpDownloader::Download should return this RoadResult directly, and its WinHttp path should return an HRESULT wrapped by RoadResult::FromHresult. The transport manager now keeps addresses per host and port, which the singular clear call in its destructor has to reflect. The test helper builds a context from the settings it is given and copies any discovered proxy back out.

Tests should pin down several cases. A chunked reply should decode whether its first chunk arrives with the head or split across reads. Bad chunk framing and a body above kMaxReplyBody should both fail, leaving the caller with no body. A lower-case Content-Length should be honoured. A redirect to another path should report kPathChanged. After a failed exchange the remembered address should be gone, and after a served one it should remain. Across all of these the connection count should return to zero.